Clicks on the basic and advanced pages can fall through to dragging the window. An area that the layout marks as clickable may have no handler in its page model, and today nothing notices. Whether an area counts as a click target is a hand-kept exclusion list that can drift from the layout. It should follow the layout itself, and a test should keep every page's clickable areas handled.

Right now isClickTarget returns true for every HotArea except AssignmentList, LightingList and MouseEventList. That exclusion list is kept by hand, separately from the page layout include. When someone adds a new area kind, it is treated as a click target by default, even if neither BasicPageModel nor AdvancedPageModel handles it. If the page's click then returns nothing, the window drag takes it. I want the layout include to state each area's role next to its geometry with an AREA_KIND(area, role) entry. isClickTarget can then build a table from the same include with the other macros defined empty, and look the area up there. An area with no entry gives false, not true. The hot-area table builder in the same file also has to define AREA_KIND as empty so it compiles.

The test walks basicPageAreas() and advancedPageAreas(). It clicks each rect's topLeft and requires that click(...).has_value() matches isClickTarget. All dpiStageEnabled entries are set to 1 so stage areas are live. The basic page is reset after every click because a click can open a DPI sub-list, and that could change how the next click is handled. The failure message gives the area, index and subIndex.